The delay's per-frame code redoes work whose inputs only change at a block's start or at a control update. Every frame recomputes the chorus depth, its oscillator rate (including a power of two) and the compressor's recovery from the processing rate, and the delay-timing step sits outside the frame's own code, so it cannot be inlined into it. This costs real CPU at high sample rates and many instances. Frame processing should get cheaper while the sound stays exactly as it is now, including how the chorus and EQ sweep respond when knobs move or the rate changes.

Right now `BeginBlock` reads the processing rate into `blockRate`, sets `timing.samplesPerBar` and marks the delay targets stale. `AdvanceDelayTiming`, defined in this file, rebuilds `lastDelayTargets` and the routing flags when they are stale, then moves both followers through `FollowDelayTarget`, which jumps when the target is more than 1000 frames away and glides otherwise. Elsewhere the chorus read works out `depth` and `rate` from `chorusAmount`, `chorusSpeed` and the rate on every frame the chorus is engaged, `std::pow` included, even though these only change when the block rate or the controls change.

The fix is to move that arithmetic to where its inputs change. I want one routine that derives `chorusDepth`, `chorusRate` and `compRecovery` (10 / fs) from `blockRate` and the chorus controls, and I call it from both `BeginBlock` and `UpdateControls`, since the rate changes in the first and the chorus knobs in the second. The depth and rate expressions have to stay exactly as they are, with the same casts and the same order of float and double operations, so that the per-frame values come out the same bit for bit. `compRecovery` probably replaces a per-frame `10 / fs` in the feedback path, and that spot still needs a look.

The chorus and the EQ sweep will now compute their oscillator values for a run of frames ahead. A run computed under the old rate, depth or speed must not be played out, so `UpdateControls` throws both runs away every time. In `BeginBlock` I discard them only when the rate really differs from the previous `blockRate`, using `juce::exactlyEqual`. A steady host then keeps its runs across block boundaries instead of recomputing them every block. Because the rate check comes before `blockRate` is overwritten, the comparison is against the old value.

`AdvanceDelayTiming` and `FollowDelayTarget` move out of this file into a header that the frame code includes, so the compiler can inline them. Making the processor class `final` removes virtual dispatch on the frame's calls to its own members. The header has to declare the new derivation routine. For the first block, `blockRate` starts at 96000, so if the host also reports 96000 nothing is discarded, and that is fine because the runs start out empty anyway. If `UpdateControls` runs before any block, it derives the values from the default rate, and `BeginBlock` corrects them later.

A test should render the same input at a fixed rate through the old path and the new one and require identical output, both with the chorus engaged and with it off. It should also move the chorus amount or speed mid-stream and check that the change takes effect at the next update, not after a stale run finishes. Finally, it should change the host rate between blocks and confirm that the chorus depth follows the new rate straight away.